The comments in the ostrel scans header leave readers guessing in two places. `_extract_tech_stack` and `_detect_file_extension_patterns` say they throw TypeError "as _file_facts" instead of saying when. The category entry format says nothing about what happens to a symbol with no file, and the two category scans treat that case differently. The header should state the throwing rules and this difference directly, so callers and test writers can rely on it.

Right now `_extract_tech_stack` ends with "Throws TypeError as _file_facts", and `_detect_file_extension_patterns` points to `_file_facts` in the same way. A reader of the header has to go find that helper to learn the rule, which is probably an internal detail. I want `_extract_tech_stack` to carry the rule itself: TypeError when a record is not an object, when its "path" is present but not text (null counts as not text), or when its "language" is neither null nor text. I need to check this against the helper's actual checks before writing it. `_detect_file_extension_patterns` then refers to `_extract_tech_stack`, so the rule lives in one public comment rather than being copied.

The category entry description says "files" holds each distinct file once, in first-seen order, but not what happens to a missing file. The two scans disagree. `category_scan` lists a missing file as null. `category_patterns_scan` leaves out missing, null and empty-string files. I'm documenting that difference rather than merging the behaviours, because merging would change report output. I'll also realign the trailing comments on `CategorySearch` while I'm there.

The tests are moving to the shared `json`, `read_report` and `keys_of` helpers, so that work is separate from this. Still, the newly stated rules should be pinned down by tests. They should cover TypeError for a null "path", a non-text "language" and a non-object record, accept a null "language", and check that "files" in each category scan treats null and empty files as described.